The settings dialog's user-list tab still lives in a namespace called `app`, even though the project and its include paths are all under `zu`. Sibling dialogs such as the observation-site, object-path and find windows are moving into `zu` in the same sweep. This file should follow so the code base has one consistent top-level namespace. It matters because mixed namespaces make it unclear where a symbol lives, and they invite lookup surprises once the widget helpers are grouped separately. Behaviour and layout of the tab must not change.

Right now this file opens `namespace app` and defines `FrmSet::BuildListTab` and `FrmSet::CmdCAT_Click` inside it. The includes come from `zu/core/...` and `zu/dialogs/SettingsWindow.h`. The builder creates its labels, the `ListCat` list, `TxtCPath`, `CmdSetPath`, `TxtComment` and the two `CmdCAT` buttons by calling `Named(...)` unqualified. That only works because the helper is reachable from the `app` namespace. The other dialogs in this sweep, `FrmObs`, `FrmPath` and `FrmFind`, are being switched from `app` to `zu` at the same time. They also start qualifying `Named`, `SelectAllOnFocus`, `QText` and `BoxNumber` with `ui::`. So the widget helpers are probably being grouped under a `ui` namespace nested beneath `zu`.

Given that, I rename the opening and closing namespace here to `zu`, keeping the anonymous namespace inside it. I also qualify every `Named` call as `ui::Named`. Once the enclosing namespace changes, an unqualified `Named` probably stops resolving, and argument-dependent lookup won't help. The arguments are Qt widget pointers, string literals and ints, none of which point into `ui`. I could add a using-declaration for `ui::Named` at the top of the file. But the sibling files spell out `ui::` at each call site, and matching them keeps the dialogs uniform and easy to grep. That outweighs saving a few characters.

The `platform::Guard` call inside the button lambda stays as it is. I still need to check that `platform` resolves from within `zu`, either nested there or at global scope. The same goes for anything in the anonymous namespace, like `kListFrame` and the `Q` helper: they move into `zu` along with the file and stay local to it. Widget geometry, object names, captions, tooltips and the `"CmdCAT", i` indexing stay identical, since only the qualification changes. `FrmSet`'s declaration in the settings header must also be in `zu`. Otherwise these out-of-line member definitions won't match the class. That header, and any other translation unit defining `FrmSet` members for other tabs, has to move in the same step.

Beyond this file, callers that name `app::FrmSet` or other `app::` symbols need updating. That includes the main window and any factory that opens the settings dialog. Any remaining `using namespace app;` directives need the same treatment. A project-wide search for `app::` and `namespace app` should come back empty when I'm done.

For testing, the first check is simply that the project compiles and links. A mismatch between the header's namespace and these definitions would show up as unresolved or undeclared `FrmSet` members. A widget test that builds the settings window and looks children up by object name would also help. It should find `ListCat`, `TxtCPath`, `CmdSetPath`, `TxtComment` and both `CmdCAT` entries with their original geometry. Clicking each `CmdCAT` button should still reach `CmdCAT_Click` with the right index, so the lambda wiring survives the move.